The C++ sources are formatted inconsistently. Some one-statement functions take four lines and others fit on one. Calls and signatures wrap well short of the width used elsewhere. Continuation lines align under operators in some places and use a plain indent in others. Case labels and constructor initialisers also vary from file to file. This makes reviews noisy and hand edits drift further apart. I want every file brought to one consistent layout, matching the project's formatting rules, with no change in behaviour. A later formatting pass should then leave the code untouched.

This file, the discipline-or-function table, shows the drift clearly. Trivial helpers such as DansCapacite, the two Cle overloads, and the setters setFonction, setCode and setAbreviation each spread a single return or assignment over a brace block of four lines. The stable_sort call in Charge wraps its lambda over several aligned lines. The declarations of cherche and EnregistreDisciplinesOuFonctions are split at a width narrower than the rest of the code now uses. Other files have the same symptoms: case labels with their return on the next line, a constructor initialiser list on one line, and binary-operator continuations aligned under the first operand.

The fix is to apply one formatting configuration across the sources and accept its output wholesale. I don't want to touch a few spots by hand, because that would leave the next run of the formatter free to reshuffle everything again.

The rules I apply are these. A wider column limit. Short functions merged onto one line when they fit. Short case labels kept on one line with their return. Constructor initialisers broken before the comma, one per line. Continuation lines after a binary operator indented by a fixed step rather than aligned. A space inside empty braces, as in the Observateur hooks tableChargee and tableDetruite. The result is mechanical, so reviewers can check it by rerunning the tool instead of reading each hunk.

Width decides each line, so some edge cases fall out naturally. setDisciplineOuFonction stays in its block form, probably because its one-line version would exceed the limit, while its sibling setters collapse. The lambda in Charge's stable_sort moves onto its own line after the opening parenthesis, since the whole call no longer fits on one. In the model's data() the condition goes the other way and breaks at the ||. Comments, string literals and the long accented-letter literal keep their text. Only line breaks and indentation move. Adjacent literals, as in the CSV header constants, are split at the same points, so the concatenated strings stay identical.

Nothing semantic may move. I have to watch for any reflow that alters tokens rather than whitespace. That means the order of the concatenation in Enregistre, the comparison in the index sort, and the ranges pipeline in lignes() must stay the same apart from layout. The change spans the table source, its header, the model, the comments helper, the text utilities, the import code and the export headers. Other files probably need the same pass so the tree ends in one state, and I still need to look through the rest of the sources for stragglers.

For verification, the existing tests should pass unchanged, since loading, sorting, lookup through cherche and saving all behave as before. The key check is idempotence: running the formatter again over the tree should produce no edits. A check in the build or CI that fails when the formatter would change a file would pin this down and keep the drift from returning.